Layout rows in the scoreboard's database can hold absurd font heights, positions and sizes, such as 2147483647 or -999999999. These go straight to controls, the text engine and the painter. The board must still open, draw and show goals with such rows. Every value should be held to what the 1920 x 1080 monitor can show.

Right now a layout row's links, oben, breite, hoehe and groesse are read as whole numbers and passed on as they are. A huge width or font height then reaches widget geometry, font pixel sizes and painting. That can break drawing or make the board unusable. I want one place that sets the limits, so labels, the bar, fixed pictures and team logos all clamp the same way. I'll declare the monitor size as constants, next to the number-parsing helpers, with one clamp per kind of value. Left and top edges go within one monitor width or height either side of the origin. Widths and heights go up to two monitor sizes, so a box can reach across from the farthest edge. Font heights, negative for character height and positive for cell height, go up to the monitor height.

The clamps take qint64, so a value like 2147483647 is clamped without overflow. Values beyond 32 bits still count as unreadable and fall back to the defaults. Negative widths and heights should go to 0. The callers in the text field, picture, logo and font code still need a look so they use these clamps, and SchriftPixel should clamp a raw height itself. Tests should pin the clamped place, size and font for each limit and for an ordinary value. They should also open the board repeatedly with huge values, paint it, and check every child's size.